The step comments in the node search (and in the root search) are bare labels such as "F8.", "M2." or "7-8." that number steps of some outside description. Anyone reading the code without that description cannot tell what a block does from these labels, and several of them give no hint at all. The comments should say in plain words what each step does and why, including details the numbers hide: for example, which nodes extend depth, and when nothing is stored. Program behaviour must stay exactly the same.

Today searchNode is split by comments like "1. Horizon hand-off.", "7-8. Table probe and store permission.", "F5.", "F8." and "M9.". The numbers point into a step list that is not in the code. Some labels carry a short phrase, but many are only a number: F1, F4, F5, F8, F9, M2, M6, M9 and M11 say nothing. searchRoot has the same problem with "5. Own five." through "14. Iterative deepening.". A reader has to work out each block from the code alone, and the numbering adds nothing.

My fix is to change comments only and leave every statement as it is. Each numbered label becomes a sentence that describes the block under it. Examples: "The four sequence already refutes the block" for the alpha >= -v return; "Out of time: nothing is stored" for the searchTimer.stopFlag check, which returns kInfinity before any store; "How many moves to try depends on the best score so far; the rest go by gain" for setMoveLimit followed by sortRemainingMoves. M11 becomes "an exact score when a move raised alpha; otherwise an upper bound with the first move". That matches store(best, best, bestMove) against store(-kInfinity, best, bestMove), where bestMove is set by chooseFirstMove and, as far as I can see, is not updated in the loop, so the wording should hold. I will confirm it against the loop body before I commit to "first move". F9 has no useful content of its own, so I drop its label and let the stop-flag comment cover that part.

I also considered keeping the numbers and adding prose beside them. That would tie the code to an outside list that can drift out of step, so I remove them. Prose should also bring out facts the labels hid. The pvNode depth extension appears twice: once for the forced block in the single-four branch, and once in childDepth through kDepthExtension indexed by multiFours or restricted. Both comments should say that principal-variation nodes extend. The key-update comment should say the key is the caller's key with m, because updateKey applies m with kStone<Them>. The probe comment should say that store permission comes from the slot as it is at probe time.

I have to be careful that each sentence matches the code exactly. The multi-four filter keeps moves that answer every multi-four point of the other side or make a four. The combination filter keeps moves that meet every four-three combination or make a four. I will check multiFourFilter and combinationFilter before I write that, since only their call sites are here. The first move is "the table move or the best by gain", which also depends on chooseFirstMove, so I will read it to confirm. The root's "Iterative deepening from four plies, one ply at a time" depends on kRootStartDepth actually being four plies, and I need to verify that value before I keep the wording.

The same renumbering appears in searchRoot, so I rewrite its labels the same way for consistency: a five to complete, the opponent's five to block, our own double four, four-three defence as a candidate filter, and the key together with move order, which takes static gains first because rootOrderScore copies ownGain.gain. Any other file that uses this numbering, such as documentation or other search functions, probably needs the same treatment, and I should search the project for stray "M" and "F" step references.

Testing has little to catch here because no executable line changes. The check that matters is that the build produces identical behaviour. A fixed-depth search on a set of positions should return the same best moves, scores and node counts (nodeCounters.tree) as before, and that is the regression to run.